The dialog-manager helper that moves keyboard focus to a control, selecting all of an edit field's text as the dialog manager does, takes the dialog handle as a first argument that it never uses. Every caller has to supply it anyway. One test helper even looks the dialog up from the control just to pass it. This is misleading: readers assume the dialog matters to the focus move. Callers should be able to ask for the focus move with just the control. Behaviour should stay exactly as it is today.

Today `dialogMoveFocus(HWND dialog, HWND control)` discards `dialog` with a `(void)` cast. It calls `SetFocus(control)`. If the focus actually landed there and the control reports `DLGC_HASSETSEL`, it sends `EM_SETSEL` with 0 and -1 to select everything. Nothing in that logic depends on the dialog. The parameter is dead weight, and the header comment says nothing about what it is for. The cost shows at the call sites: `arrow`, `mnemonic` and `judge` pass along a dialog they already hold. The test's `typeInto` calls `dialogOf(edit)` purely to satisfy the signature.

I could keep the parameter and perhaps use it to check that the control belongs to the dialog. But the callers that need that check already do it themselves: the `WM_NEXTDLGCTL` handler tests `IsChild(dialog, target)`, and the default-focus path also tests `IsChild`. Adding the check inside would duplicate theirs and could change behaviour for callers that skip it. Dropping the parameter keeps the function honest about what it uses. The behaviour is identical, because the body is unchanged apart from the removed cast.

The declaration in the header has to change together with every caller, or the build breaks. Those callers are the three key-handling paths here, the default-processing focus restore, `WM_NEXTDLGCTL`, `runDialogModal`'s initial focus, and the test harness. I still need to check for any other callers elsewhere in the project, though the compiler will catch them. Existing tests should pin down that an edit reached by Tab, a mnemonic or `typeInto` still gets its text fully selected. They should also confirm that a control refusing focus gets no `EM_SETSEL`.